When the game is started or a session is relogged while the ship is docked, the journal writes a Location line (or a CarrierJump line) rather than a Docked line. The tool then only partly picks up, or misses, which station and market the player is at, so the construction site view has nothing to show until the next dock. It also shows a stale station after a relog on foot. Location and CarrierJump should set the docked station fully, and clear it when the line says the player is not docked.

Today ParseDockedData is the only full reader of a station record, and it requires every key except the station faction's state. A Location or CarrierJump line never carries LandingPads, and it may leave out other station keys, so that parser cannot be used for them. The dock tests show Location only setting a station name. They also have no case of a Location with "Docked":false clearing the old station. I need a lenient parser for these two events. It returns whether the line was written docked, the BodyID (-1 when absent), and a TDaneDokowania in which every key is optional. The landing pads stay 0, meaning unknown.

I could loosen ParseDockedData itself, but Docked lines really do carry every key. Keeping them strict keeps bad data visible. Text that is not a JSON object gives the default record. A StationEconomies entry that is not an object is skipped, so the rest of the dock is kept. Callers such as ConstructionModule will probably read the dock from the game state. Tests should cover a docked Location overriding an earlier Docked line, a relog on foot clearing the station, and a batch read and a line-by-line read agreeing.